The main window keeps no schedule editor or schedule trigger, so the backup schedule is not set up when the form starts. The 30-second timer tick does not drive scheduled backups, and opening a different profile does not pick up that profile's schedule. Scheduled backups should fire from the main window's timer and follow whichever profile is currently loaded.

Today the header declares accessors and owning unique_ptr members for the job, FTP browser and FTP upload, but there is nothing for scheduling. The constructor sets Timer1 to a 30000 ms interval and connects it to Timer1Timer, but the form owns no schedule object for that tick to run. I'll forward-declare ScheduleEditor and ScheduleTrigger, add schedule_editor() and schedule_trigger() accessors, and hold both in unique_ptr members next to ftp_upload_, so other panels can reach them the same way they reach the FTP parts.

The editor takes its working copy of the days from settings_, so it must be built after the profile loads. It has to be rebuilt in OpenProfile1Click as well. Otherwise it keeps the previous profile's days. I'll wire both objects through hooks: save, FormShow, bringing the window back, the busy check, upload-after-backup and starting the backup. This avoids having them hold a pointer back to the form. The TSched dialog then no longer needs its own form-show callback.

Timer1Timer calls Tick inside Guarded, and the interval comes from kScheduleTickMilliseconds. Tests should pin down that a tick does not start a backup while operation_running_ is set. They should also check that after a profile switch the trigger uses the new profile's days.